The transfer-failure tracker, which records the first failing status among a loop's asynchronous transfer completions, lives inside the network runner header and source. Only the per-edge and whole-model loop code uses it. It should stand on its own, so the loops depend on it directly and the runner no longer carries it.

Today the network runner header declares `TransferFailure` and its `TransferFailurePtr` alias. The runner source defines `TransferFailure::record`. That method returns early when `NetworkRunner::is_quiet_status` says a status is quiet. Otherwise it uses `compare_exchange_strong` against `KELZO_SUCCESS`, so only the first real failure is kept. The runner class itself never uses this type. The two loop source files reach it only because they include the runner header. I want to move the class into its own unit and have those loop files include it explicitly. That way the runner header stops exposing a helper that belongs to the loops.

In `run_async_rounds`, the check after the loop ends moves off `NetworkRunner::is_quiet_status`. It instead compares the status directly against `KELZO_STREAM_ABORT` and `KELZO_SHUTDOWN_EVENT_SIGNALED`. When a round ends with either of those, the loop still runs `CHECK_SUCCESS(failure->status())`. This lets a recorded transfer failure win over the abort or shutdown it caused. I still need to check whether those two statuses are the full quiet list, and how the relocated `record` decides which statuses are quiet without leaning on the runner.

The behaviour must stay the same. Tests should confirm three things. Only the first non-quiet status is recorded. Quiet statuses leave the tracker at success. A loop ended by abort or shutdown reports the recorded transfer failure.